When one of the parameterized form tests fails, the failure message doesn't say which input case caused it, because the parameter structs have no readable output. Failing cases should name their inputs, block and unit, plus position for adds, so they can be traced quickly.

With no printer of its own, googletest probably reports a `BadInput` or `AddCase` parameter as an opaque byte dump. That leaves me matching a case index back to the tables by hand. I'll give each struct a `PrintTo` overload next to it in the anonymous namespace, where googletest finds it through argument-dependent lookup. I prefer that to `operator<<`, which would offer the structs to every stream in the file just for diagnostics. A custom test-name generator won't work either, because bad inputs are unlikely to be valid identifiers.

For `BadInput` I'll put quotes around block and unit, since invalid input may be empty or only whitespace, and the quotes make that visible. For `AddCase` I'll print block, unit and position. I'll leave out `closeKey`, `shownUnit` and `rowsAfter`, which are expectations rather than the inputs that identify a case. The file needs `<ostream>` for this. The tests' behaviour doesn't change, so no new assertion is needed. Only the failure text gets more useful.